Opening the records window, or the dialog for picking a child's name, lists the child folders under the records folder on the game's thread. When that folder lives on a network share that stalls, or holds many folders, the whole game freezes until the listing ends. That breaks the rule the rows reader already follows: nothing slow on disk may stall play. Both the records window and the name dialog should come up at once and fill in the other children once the folders are listed, leaving the current choice and whatever is being typed untouched.

Today `ShowChild` calls `FillChildren(keeper_->ChildSource())`, and `FillChildren` calls `ChildFolders(dir.path())` itself, directly on the game's thread. `Reload` already moves the slow part, reading the chosen child's rows, onto `reader_` and posts the result back to `Show` with a queued invoke. So the rows are read off the thread, but the folder listing that comes just before is not. That listing is the stall when the share hangs. `RunNameDialog` has the same problem: it builds `NameDialog` from `ChildFolders(recordsDir)` before showing it.

For the window, I would rather not add a second worker. I can pass the listing along with the read that already runs. `FillChildren` gets the folders as an argument, and `ShowChild` calls it with an empty list, so the combo first holds only the chosen child. That works because `FillChildren` falls back to adding `chosen` when `findData` misses. In `Reload`, when `always` is set and no results file is named on the command line, I capture `keeper_->RecordsDir()`. The task then lists it into a shared `QStringList` next to the rows and hands it to `Show`. `Show` refills the combo only when the reply is still for the current child, which is the same guard the rows already use. A stale reply then cannot overwrite a newer choice. With a results file, the listing is skipped because the sheet stands alone. Reloads that are not `always` skip it too, so periodic refreshes do not rescan the share.

The name dialog has no worker of its own. I start a task on the global thread pool that lists the folders and posts back to `qApp`. The dialog may already be closed by then, and `RunNameDialog` returning destroys it, so the task holds a `QPointer` and checks it first. Adding items to the combo must not disturb the user. `AddFolders` saves the edit text and whether it was fully selected, then restores both. The header comment for `RunNameDialog` and the signatures need updating.

Tests should pin down three things. First, that `ShowChild` leaves only the chosen child until the listing arrives. Second, that a listing which arrives after the choice has changed is dropped. Third, that `AddFolders` keeps the typed text and its selection, and still skips the unnamed folder.